The 16-bit PNG write/read benchmark against libpng does not give trustworthy write figures. The shadow-scene frame is enlarged by repeating pixels, so nearly every row equals the row above. That flatters row filtering and looks nothing like a frame rendered at full size. The write comparison is also a single block of three iterations per side, run one side after the other. A burst of load on a shared machine can skew it. I want the write comparison to be as robust as the reads already are, on a realistic picture. The output should say per picture whether the write goal is met: at least five times libpng defaults' speed and at most 2% larger files. It should also state what makes the comparison fair.

Today ShadowFrame loads the 256 × 256 render and fills the kW × kH buffer by nearest-neighbour lookup: each output pixel copies px at (y*h/kH, x*w/kW), times 257. With a large upscale, whole runs of output rows are identical. Our writer's filter choice and the deflate stage then see "row equals row above" almost everywhere. Both the speed and size figures come out better than they would on a real frame. The header comment even claims this repetition keeps the character of a full-size frame, and that is the part that is wrong.

I replace the lookup with bilinear sampling done in doubles on the 16-bit values. I use pixel-centre mapping, (y + 0.5) * h / kH − 0.5, clamped at 0. The lower index is clamped to h − 1 and the upper neighbour to min(y0 + 1, h − 1), so the last row and column read no further than the source. Each channel mixes four neighbours scaled by 257 and is rounded with std::lround, which needs cmath; the clamps need algorithm. Flat areas stay exactly flat, because equal neighbours interpolate to the same value. Edges get gradients across rows, which is how a real render behaves. I considered rendering at full size in the test instead, but the benchmark deliberately works from a stored image so it runs without GL. Resampling is the cheap, deterministic option. I update the header and add a short comment on why repetition was dropped.

For timing, the writes go to Iterations(1)->Repetitions(5), with random interleaving so rounds of both sides and both pictures mix with each other and with the reads. The ratio should use medians, not best times. A write has larger variance from file system effects, so the median is the honest middle. PrintRatio presumably reports a single time, so I compute the write ratios by hand from reporter.Median for "/0" and "/1". I skip a picture if either median is non-positive, and print faster or slower with the larger-over-smaller factor. I still need to check that RatioReporter::Median exists in the shared bench helpers and that it aggregates the repetitions under the benchmark name without the "/repeats" suffix.

The argv juggling in main, which injects --benchmark_enable_random_interleaving=true unless the user already passed it, moves into a shared hvbench::Interleaved(argc, argv). The other benchmarks need the same switch. The returned vector has to live in main for as long as argv points into it, so I keep it as a named local. I should confirm that Interleaved rewrites argc and argv by reference; otherwise the injected flag never reaches Initialize.

With write ratios kept per picture, the size loop can report the goal. I compute size once as ours over theirs. When a ratio is known, I print "met" only if the ratio is at least 5.0 and size is at most 1.02. Pictures whose sizes or speeds were not measured, for example when run outside the source folder and the frame is empty, print no verdict rather than a false one. A closing line states the fairness conditions: same rows written bottom-up to /tmp, same file read, interleaved rounds in one process.

To check it, I run the benchmark from the source folder. I confirm five repetitions per write benchmark appear in mixed order, that both write lines and goal lines print, and that the shadow file size rises noticeably compared with the repeated-pixel version. A quick test of the resampler should pin the corners to the source corners and keep a flat source flat.